The test that checks message items reach named windows in another process is built on a hand-written receiver that runs inside a forked copy of the test process. It only proves that an invented message with an arbitrary parameter arrives. It never shows that a message item can reach a real application's message window and make it act. I want the test to drive a genuinely separate process that behaves like an application window. It should confirm that a wrong title reaches nothing, and that a real activation request asking the application to terminate makes it exit.

Right now `MessageItemsReachTheNamedWindows` forks. In the child it opens a `TXSocketMsgPortFactory` port under class "TLyxWindow" and title "Lyx", with a small `TXRecordingReceiver` that stores each request under a `std::mutex`. It writes a readiness byte to a pipe and then polls up to 300 times at 10 ms intervals for a message named "BrindleQuit" with `WParam` 3. The parent waits for the byte, sends the message with a 2000 ms send timeout, and expects the child to exit with status 0.

That has two weaknesses. First, the child is a forked copy of a gtest process and goes on running the port factory, and possibly its threads and locks, after fork without ever calling exec. That works only as long as nothing the factory touches was held or half-initialised at fork time. Second, the message is made up, so the test never checks the path that matters: a message item naming the application's real window class and sending the activate-application message with a command code the application understands.

So I would rather have the child exec a separate helper program, made available to the test build, with arguments "window" and "Lyx". Between fork and exec the child only calls `dup2`, `close`, `execl` and `_exit`, with 127 if exec fails. The parent talks to it over two pipes mapped to its stdin and stdout. The helper prints "ready" once its window exists. When it gets the activate-application request asking it to terminate, it prints "terminate" and exits with 7. A distinct status like that tells a deliberate exit apart from a crash or an exec failure. The message item then uses `kMsgWindowClass` and `kActivateApplicationMessage`, which are probably already defined for the application's own windows, instead of invented names, with `wParam` 2 as the terminate code. I still need to check that the helper really treats 2 that way.

This also lets me cover a case the old test skipped. I first send with title "Another title". `Execute` should still return true, because reaching no window is not a failure for this item. A `waitpid` with `WNOHANG` should return 0, showing the helper is still running. Only after switching the title to "Lyx" do I expect the "terminate" line and the exit.

The parent has to close its copies of the child's pipe ends, `in[0]` and `out[1]`. Otherwise reading stdout would never see EOF if the helper died. My line reader stops at a newline or when `read` no longer returns one byte. That way a dead helper gives a mismatched line rather than a hang. At the end I close `in[1]` and `out[0]`. The receiver class goes away, and with it the only use of `<mutex>`, so that include can go too. The first check, that a message item with neither name nor number fails, stays as it is.

The test should pin down four things: the helper reports ready before anything is sent, a non-matching title leaves it untouched while `Execute` still succeeds, the matching title delivers the terminate request, which the helper echoes, and the helper exits normally with status 7.